When a window opens with the pointer somewhere else, the game's own cursor can still be drawn on the screen before the pointer has ever been over the picture. Until the pointer is known to be on the picture, no game cursor should show anywhere, in windowed or full-screen mode. Once the pointer moves onto the picture, the cursor should appear there and nowhere else.

The screen pane's cursor tests already cover the cursor going away while the pointer is off the picture. They do not cover the moment just after opening, when the pane has never been told where the pointer is. My guess is that the pane assumes the pointer is somewhere on the picture at start. If so, a full redraw or a change of cursor shape would draw the cursor at a default spot, even though the platform side reports "leave" at once when the window opens elsewhere. The fix I want is for the pane to treat "never seen" the same as "off the picture". That is simpler than faking a position, and it matches what the platform already reports.

The test should loop over both kWindowed and kFullScreen and build a fresh CursorScene for each. First it checks that Marked() is 0. Then it runs ForceFullRedraw and a frame, and flips SetCursorShape to 1 and back to 0, since those are the paths most likely to draw the cursor by mistake. Marked() should still be 0 after that. After MouseMove(200, 200), more than 20 marked pixels should sit at that spot, and every marked pixel on the screen should be there and nowhere else.